Key records written during a run are bare lists of timed key items. They do not say what run they came from or when that run ended, and the key-script reader cannot skip comments: any "#" text makes the whole script fail to parse. As a result, a record cannot carry a header that describes its run, and a replay cannot check whether it ended where the recording did. Key scripts should accept comments, and "# NAME: VALUE" lines should be readable as notes. Records should begin with such a header and finish with a note giving the end time. Parse errors should name the line they occur on.

Today parseKeyScript splits the script with an istringstream, taking whitespace-separated words. Every word must be SECONDS:KEY or the parse fails, so a line like "# version: 1.2" fails at "#". The stream also throws away line structure, so an error can name the bad item but not the line it sits on. KeyRecorder::open only opens the capture file, and record writes one formatted event per line. The recorder has nothing for writing a header or a final line. formatKeyEvent builds the nine-decimal time inline with snprintf.

The need comes from the caller's side. A record should say what decides its run (the header comes from describeRun elsewhere) and when the run ended, so that a replay can compare its own end time with the recorded one. The reader must therefore accept comments and hand back the notes it finds, and the recorder must be able to write a head and an end note. I'll move the time formatting into formatScriptTime so the events and the end note share one format. I'll add parseScriptTime as the matching reader over parseSeconds so callers can read the end value back.

Patching comment handling onto the istringstream would not work, because the stream loses newlines. I can't tell where a comment ends or whether a "#" starts a line. So I'm replacing it with a small ScriptText walker over a string_view. It skips blanks and newlines, counts lines, and treats a "#" that begins a word as a comment running to the end of its line. A "#" inside a word stays part of the word, so "1:ESC#" still fails as an unknown key. Only a comment that is the first thing on its line, with nothing but blanks before it, is a candidate note. A trailing "# pressed: here" after an item is a plain comment. lineStart_ tracks this. It is set on each newline and cleared when an item is returned.

noteOf splits at the first colon, so "a:b: c" becomes name "a" and value "b: c". The name is trimmed and must be non-empty, at most 32 bytes, and made only of alphanumerics, spaces and dashes. The colon a note needs keeps prose such as "# A record." or "#no-colon" from counting as notes. Trimming also strips CR, so CRLF files give clean values. escapedExcerpt is for quoting outside text on one line. It passes printable ASCII, writes other bytes as \xNN, and cuts at `most` bytes with "...".

Errors now go through the fail lambda, which prefixes "pelzo: --keys: line N: ", so the item messages drop their own prefix. The line is that of the last item read, which is the bad one. KeyScriptResult gains a notes vector, filled in script order and empty on failure. KeyRecorder::open now takes a head string, written verbatim after a successful open. end writes "# end: TIME" using kEndNote, and like record it does nothing when the file isn't open. The header and the player code that calls end and compares against the notes change alongside this file.

Tests should pin down several things. Full-line comments, indented comments and CRLF lines must be handled. A trailing comment must not be a note, while "a:b: c" must be one. An unterminated final note such as "# end: 2.5" must be read. "1:ESC # 2:ESC" must give two events, the tap's press and release, and a glued "#" must still be an error. The existing malformed-script cases should stay one-line errors.